Reading a whole file is coded twice: once in the game controller when loading PGN files and once in the match panel when copying a games file. Each copy opens the file, reads it all and checks for a read error. These should become one shared routine, so that both places refuse a partly read file in the same way and report why.

Today read_bytes in the game controller opens the path with QFile, calls readAll, and checks file.error() afterwards. On a failed open or a read error it sets *error to errorString() and returns no bytes, so a partial read never passes for the whole file. copy_games_file in the match panel repeats the same steps inline. The check after readAll is the subtle part, because readAll gives no sign of failure by itself. Two copies of it can drift apart, so I want it in one place. The writing side already has write_file_safely, and the read helper belongs next to it. That means a read_file_whole that returns optional<QByteArray> and takes an optional error out-parameter, declared in the same header with <optional> and with <QFile> included where it is defined.

read_bytes then becomes a thin wrapper that converts the bytes to std::string. copy_games_file collects the reason in a local QString and passes it to fail, as before. Both files can drop their QFile include, though other uses of QFile in them still need a look first. A test should cover three cases: a missing file gives nullopt with a non-empty error, a readable file returns its exact bytes, and a null error pointer is tolerated.